The print-server list is produced in three places: the plain list, the list over NetBIOS, and the merged list across all transports. Each one builds its own header, row text and JSON item with a hand-written snprintf format. These copies can drift apart and are hard to keep in step. One shared way to produce the list header, rows and JSON fields is wanted, with output left as it is today.

Today cmdList, runOverNetbios and cmdListAll each keep a pair of printf header formats, with and without ACTIVE IP. Each writes rows into a fixed char buffer (200 or 256 bytes) using %-16s/%-17s/%-15s padding and builds the same five JSON keys by hand. The only real difference is one optional extra column: NETBIOS NAME at width 13, or TRANSPORTS at width 15, placed before MODEL. So I'll put three helpers in this shared cli file. listHeader takes a withStatus flag and an optional ListColumn {title, width}. listLine takes the entry, the model, an optional active-IP pointer (nullptr means no status column) and the optional extra column with its text. listItem returns the common JSON object, and callers add netbios_name, transports or active_ip themselves. I'll build strings with a small padded helper instead of snprintf, so long names no longer hit a buffer limit. That is also why I'm not just sharing format strings.

padded has to match %-Ns exactly. Text shorter than the width gets blanks on the right, and longer text is left whole. ETHERNET is padded to 17 in the header, but macText goes out unpadded, as before. A test should check the header and rows byte for byte for all four column combinations, including the "  (no firmware)" suffix and an over-long name.